Sifta's window shows its text only in English, whatever language the user's system is set to. The application should speak the user's locale language (from LANG or LC_MESSAGES) wherever a translation exists, and fall back to English otherwise. This way non-English users get a readable interface.

Right now main builds the QApplication, sets its name and version, and goes straight on to the message box and settings. Nothing is loaded to translate the window's strings. Some of the status-line text can't be translated at all: kInitialStatusLine and kCountingText are fixed QStringLiterals built once at static-init time, before any translator could exist. So I'm turning the counting text into a function, countingText(), and folding the generic countText(one, many) into matchCountText. That way plural handling can go through the translator rather than through a hardcoded English pair. I'm installing translations right after the QApplication exists and before any window, settings or message box builds text, and passing QLocale::system() so LANG and LC_MESSAGES decide the language.

The pattern tooltip in PatternStatus now goes through matchCountText with QLocale::c(). Number grouping there stays C-locale, though the noun probably still gets translated. Other callers of the removed constants and of countText probably need updating too, which I still need to check. Tests should pin two things: the English output with no translator installed ("1 match", "0 matches", "12,345 matches"), and that an unsupported locale falls back to English without error.